When the queue-add program starts the queue manager or the link explorer with a URL and title, two things can go wrong. First, the argument goes through the ANSI code page, and there some characters, such as full-width quotation marks, are best-fitted to a plain double quote. That quote closes the quoted argument early, and the rest of the title is then read as separate arguments. Second, a very long title can push the command line past the system's limit, and the program then fails to start. The argument should stay a single argument whatever the code page is. Long titles should be shortened so the launch still works. The URL itself must never be cut.

Right now QuotedUrlArgument only looks for the ASCII double quote. In the URL, PercentEncodeQuotes turns it into %22. In the title, a loop replaces it with U+201D. Nothing checks the code-page conversion the launch goes through, so a character like U+FF02 passes untouched and turns into a quote later. There is also the case where U+201D itself maps to a quote; there my replacement would bring back the very problem it is meant to fix.

I will pass a QuoteTest predicate, defaulting to IsAsciiQuote, to both PercentEncodeQuotes and the title replacement. The title replacement goes into a small helper. It picks U+201D unless the predicate says that character becomes a quote, and then it uses an apostrophe. For the length limit I will add FittedUrlArgument. It takes the length of the program path, measures the quoted URL alone with CommandLineLength, and returns nothing if that already exceeds kMaxCommandLine. Otherwise it cuts the title to the room that is left, after subtracting the size of kTitleOpen plus kTitleClose.

I only cut the title, because the URL is the actual request. If the cut would leave a high surrogate as the last character, I keep one character less, so a pair is never split. If there is no room for the wrapper, the kept length is zero; UrlWithTitle probably leaves out the wrapper for an empty title, but I need to confirm that. The form calls a new StartWithUrl that uses AnsiTurnsIntoQuote and the FFolder + program length.

Tests should cover:
- full-width quote replacement
- the apostrophe fallback
- the default behaviour left unchanged
- a cut command line that comes out exactly at the limit
- pairs that stay whole
- a dropped title
- an over-long URL that yields nothing